Printing a report on a named printer can hand the print system a partial job, and when the print system refuses a job the caller is not told why. A named printer should get the job only once it is whole, and a refusal should surface as an error carrying its reason.

Right now Report::print opens the printer through openNamedPrinter and passes it to printTo, the same path used for a caller's own QPrinter. The holding back lives in the PDF printing code's WithheldJob. It sets a CUPS copy count of zero through a private print-engine property, so the print system refuses the job if painting stops early, and restores the real options once the last page is in. That relies on an undocumented Qt key. A refusal is never reported, and an engine without those options gets the job as it was painted. I want a single named-printer job object in its own header. Report::print gets the largest page height from it, paints on its device through a new private printOn, and calls submit only when pages > 0. printTo stays for output files, and openNamedPrinter is no longer needed.

printPages in the output code, and the PDF printer with WithheldJob cut down to WithheldFile, move to the same job object. The header comments narrow printTo and printPagesTo to printers set up with an output file. The print comment needs to say that a refused job throws OutputError with its reason. Tests should check three things: a layout that fails after the first page submits nothing, zero pages submits nothing and still succeeds, and a refusal comes back as OutputError carrying the print system's message.